Behaviors send and match messages by raw integer ids: 10 to play an event, 12 to stop one, 19 for the player's time change, 4 for score, and so on. Nobody reading BehaviorCharger or the other behaviors can tell what a call does without looking up the message name table. The calls should read by message name, and tests should tie each name to its numeric id.

BehaviorCharger stops CHARGING_LOOP with id 12 in OnExit and OnCollisionExit. It plays powerOnSound and powerOffSound with 10, and sends -CHARGE_PER_FRAME to the player with 19. The meaning of each number lives only in the MessageNames table, where 10 is "Event_Play", 12 is "Event_Stop" and 19 is "Player Increase Time". BehaviorDropOff and BehaviorPlayer have the same problem with 4, 5, 8, 9, 15, 16 and 27. I'll put named integer constants beside the table, in table order, and replace the literals with them. I'm keeping plain ints and not using an enum class, so the existing SendMessage and Is overloads that take an int keep working with no casts. Every call site keeps exactly the same value, so behavior doesn't change. Id 13 has an empty name and still needs a constant, so no gap is left.

The test has to check that every constant equals its position in the table and that MessageNames at that id holds the expected string. It covers all 37 entries rather than a sample, so a constant that drifts out of order fails at once.